A "FIN" end signal can stand while a Tessaro is running. One way is a Tessaro that ends while another is still in its start-up. Another is a "FIN" from the last run that stays until a new first Tessaro finishes starting. A "FIN" should never stand while any Tessaro runs, so one left by an earlier run has to go as soon as a new first Tessaro starts.

Today a first Tessaro notes the hand-over files it finds when it joins the lock, in InitInstance. It deletes them only at the end of its start-up, through DeleteHandOverFiles. A "FIN" left by the previous end therefore stays in place for the whole start-up. The join also comes after other start-up work, so an end that happens in that gap writes a "FIN" even though a new Tessaro is already launching.

I want the joining to be the first thing the program does, in its own step that runs once. I also want a function that deletes the found target at once, but only if it is a "FIN". It reads the file head and checks for "FIN". Then it compares the file with what was found before deleting it, so a picture handed over meanwhile stays. Other files still wait for the end of start-up. Tests need to pin two things down. An end during a slowed start-up leaves no "FIN". A start behind a slow end sees no "FIN" once its window is up.